Under Wine, the refresh sometimes stops working for good. Each refresh gets a fresh thread started just after the previous one ends, and now and then that thread never runs, so the program never refreshes again. Refreshes need to keep running reliably one after another.

Today StartRefresh joins the previous std::thread held in the global worker object, then assigns a new std::thread running WorkerRoutine. If thread creation throws system_error it clears running. Under Wine, a thread created right after the previous one exits sometimes never runs. When that happens, running stays true and every later StartRefresh returns early. Catching the exception cannot help, because nothing is thrown. I want every refresh to run on one long-lived helper that waits for jobs. The helper pool with a single thread does this, and I keep the pool for the life of the process so nothing is torn down at exit. Because there is no thread to join any more, I track completion myself with jobLock, jobPending and a condition variable. WorkerRoutine clears jobPending and notifies. StartRefresh waits on that before handing over the next job. If the pool refuses the job, I reset jobPending and running.

One edge case is the short window after a job returns but before the helper is idle again. A refresh queued in that window might make the pool spawn a new thread. So StartRefresh briefly polls idle(), about 100 one-millisecond sleeps, when a thread already exists. Stop and the other join sites probably need the same job wait, and I still need to check them. The test should show that three refreshes in a row all ran on the same thread. Thread ids can be reused, so it counts through a thread_local in the fake service's rule. The last count must equal the total number of calls, and there should be at least four queries per refresh.